Tests of a misbehaving CubeSQL server (slow trickled replies, endless parts, huge announced cursors) need to shorten every session limit, not just the connect and reply waits. Otherwise they run for many seconds or cannot exercise the pace and whole-reply limits at all. Tests also need a clean way to restore the normal limits afterwards.

Today the header offers only SetTimeoutsForTesting(connect, reply). In the implementation it stores two atomic millisecond counts, and CurrentTimeouts builds a default cubesql::Timeouts and overrides just those two fields when they are positive. The session's other limits, such as paceWindow, minBytesPerSecond and whole, can't be touched from a test. A hostile-server test that trickles a reply or sends steadily for longer than the whole limit would then have to wait out the real values. I'll add an overload that takes a whole cubesql::Timeouts, plus ResetTimeoutsForTesting. In the header I only forward-declare the struct next to Session, so callers include the wire header themselves.

Two atomics no longer fit a struct, so the storage becomes one Timeouts guarded by a mutex. Sessions are made on the UI thread and tests set limits between them, so a lock is enough. The old two-argument form should keep "zero means normal". It should also shrink paceWindow to the reply limit, so a short reply wait isn't undercut by a longer pace window. Tests should check that slow, endless and over-long replies each end with their message inside the shortened limits. A test should also restore the defaults in TearDown.